When several queued writes are committed together in one batch and something goes wrong, more than the failing write suffers. If the commit itself fails, or a statement fails in a way savepoints cannot contain, every write in the batch gets the error. Each write should fail only for its own reasons. The others should still be committed.

Today `runBatch` opens one `Transaction`. A lone unit runs directly, and any exception escapes, so `GroupCommit` hands it to every unit. With company, each unit runs inside `SAVEPOINT unit`. A unit's exception is stored in its `error` and undone with `ROLLBACK TO unit`. But the savepoint statements, the release and above all `tx.commit()` sit outside that protection. A failed commit, perhaps from contention when several gateways share one database, fails every unit in the batch, including the innocent ones.

Savepoints cannot isolate a commit failure, so I am dropping them. I first try the whole batch in one transaction. On any failure it is rolled back and each unit runs again in a transaction of its own, and only that second attempt's exception goes into `unit->error`. A single-unit batch goes straight to the one-by-one path, so its error is now recorded on the unit instead of thrown. The catch is that `work()` may run twice, so units must not have side effects outside the database, and that needs a look. The contract comment on `BatchRunner` in `GroupCommit` needs updating to say the units are retried. Tests should check that one bad unit leaves the others committed, that a forced commit failure still commits the healthy units, and that each unit's error is its own.